The page wizards (font, margins, document properties, page transitions, and the fixed Tags menu insertions) only ever write the old-style markup, with no way to get HTML5 with CSS instead. Users want a setting in the Options dialog's general page to choose between classic and HTML5 output. The choice should be remembered across sessions, and existing settings files should keep producing classic markup.

Today the Options dialog's general page holds the editor and window boxes and a parser choice. FormShow loads these settings, and Image46Click (the Done action) saves each one through gSetupTools, returning early if a save fails. Nothing records which markup style the wizards should write. I plan to store the choice in Main.INI under [WIZARDS] with the key MARKUP, holding either CLASSIC or HTML5. An absent key or any unrecognised value has to read as Classic, so an older file keeps the old behaviour. Using a pair of radio buttons rather than a checkbox keeps both options visible by name. The save goes after SaveParserNumber and uses the same early return, and FormShow sets the two buttons from LoadWizardMarkup.

This file's test needs to pin down several things. A fresh setup shows Classic checked. The HTML5 button reads "HTML5 with CSS". Choosing HTML5 and pressing Done writes the exact bytes "[WIZARDS]\r\nMARKUP=HTML5". Reopening the dialog reflects the stored choice, and switching back saves Classic. A foreign value such as "xhtml" loads as Classic. The test needs the QRadioButton include. The wizards' HTML5 output itself is covered by the page wizard tests, and those probably rely on the markup type header that the setup tools now include.